When the configuration panel is dragged to a monitor with a different DPI, it keeps the layout it was built with at the old DPI. The window, buttons and effect list stay at the wrong size, and none of it matches what a panel opened on that monitor would look like. I want the panel to answer the system's DPI change. It should lay itself out as if it had opened at the new DPI and move to where the system suggests. It should keep the page, effect choices, selection and focus it had. Moving it back should give exactly its first shape.

Today the panel reads its DPI once. The main window sizes its part panels with a Scale built from WindowDpi(handle()), using hand-scaled 513×381, 513×69 and so on. ConfigPanel's constructor takes its scale from platform::WindowDpi(form) and builds every control through CreateControls. After that nothing looks at DPI again. So a WM_DPICHANGED leaves child controls, fonts and list item heights at the old size, even if the frame itself gets resized.

Scaling every control in place would be fragile: fonts, owner-drawn list row heights, the banner frame and the tab pages all depend on the DPI. The simpler route is to tear the controls down and build them again at the new DPI. That needs a DestroyControls that undoes what CreateControls did. It must remove the effect list subclass, reset the preview, banner, pages and body, and reset the control pointers. The destructor then becomes just that call. Before anything is destroyed, a running preview transition has to stop completely, so it doesn't draw into a box that is going away. So stopPreview sets the engine's stop flag and waits for the worker, not just the timer reset that happens today. The constructor takes the DPI as a parameter, and Rescale(dpi) does the rebuild. Rescale first saves the shown settings, the current tab, the list selection and top index, the focused child's id, whether a preview ran, and the banner picture. It then rebuilds, re-applies texts, banner and settings, re-opens, and restores all of that state.

The part rectangles should come from one place that depends on DPI and can be tested, not inline s(...) calls. Then the main window and the panel agree at any DPI, and the rounding matches MulDiv, with halves going away from zero. The message handler has to move the window to the suggested rectangle and use the client height that Rescale returns. That wiring still needs a look on my side.

For testing I need a way to fake the system's message. WM_DPICHANGED carries a pointer to a RECT, so a helper in the test process allocates it in the panel's process, writes the rectangle, and sends the message with a timeout. The end-to-end test opens the panel and goes to page 2. It unchecks the first effect, then steps to 144 and back to 96. At each step it checks the client size (770×549, then 513×366), the window position against the suggested rectangle, the Close button's size, and that a point between the buttons paints in button face colour. It also checks that the Effects page is still visible, that the row height is 24 then 16, and that the unchecked effect stays unchecked. At 96 again the window rectangle must equal the first one. After Escape, the stored Effect value must still reflect the change. A unit test pins the part rectangles at 96, 120 and 144, with and without the banner. The screenshot tool also gets a 144 DPI shot.